The whole-text editor sometimes shows something other than what it holds, and its undo does not always match what the user did. An input method that commits text with line breaks can have those breaks turned into partings, or pick up a parting's paragraph format. Arrow and delete keys stop at the first parting when an empty paragraph stands between two. A key can leave a selection made only of partings. Parting repair near the view misjudges which blocks are on screen. Typing can split into many undo steps or record oversized ones. The shown text must always equal the held text.

In `documentChanged` I take the whole range Qt reports, `from` to `to` in the remembered text. I compare its old text with the inserted text as a whole, skip the change only when they are identical, and otherwise record everything as replaced. Qt often reports more than really changed: when a paragraph merges or parts along with the edit, the unchanged characters at both ends land in `gone` and `inserted`. That gives oversized undo steps and breaks the typing check, which tests `inserted.size() <= 2`. So I strip the common head and tail first. Only if nothing remains is it a format or a parting. `from`, `gone` and `inserted` then describe the real change.

After trimming, `inserted` no longer says what was typed. A letter typed over a selection that ends in that same letter can trim down to a bare removal. So the key handler, and the input method handler too, should record what the event types and where (`m_typed`, `m_typedAt`), and clear it afterwards with a scope guard. "Typing" is then judged by that. Each `Edit` keeps `typedTo`, where its typing ended. A later keystroke merges into the step when it starts at exactly that place, its trimmed change begins at or after the step's end, and it removes nothing. Any unchanged stretch between the step's end and the new change is added to both `removed` and `inserted`. That keeps the step a single contiguous replacement, so `m_undoUnits` grows by twice that stretch plus the insertion. For `m_typed`, Meta and Ctrl without Alt count as shortcuts, and only printable text or a tab counts as typing.

`mendPartingsShown` adds each block's height to the offset as it goes. But `blockBoundingGeometry` already places a block below the first visible one, so later blocks were pushed down twice and the loop stopped too early. The offset should be `contentOffset()` alone. The test helpers that copy this loop have the same mistake and need the same fix.

In `mendPartingAfter`, deleting the character at the end of an empty block makes Qt drop that block, handle and all. Calling `block.position()` after the delete is then unreliable, so I take the start and the block format before the edit. The merged block can also come out with the format of the paragraph before it. I put the saved format back when `sameBreak` says it differs, so a parting does not turn into a real break or the other way round.

Key handling currently steps over only one parting. With empty paragraphs between two partings, the caret stops inside them. I loop until no joined block is in the way. After a key, and after a word key, a selection whose ends fall at the same text position should collapse. For input method commits that contain breaks, merely remapping the replacement range is not enough, because Qt gives the new paragraphs the current block's format, possibly a parting's. Instead I insert the commit through the editor's own path: `insertWhole` when there is a selection, or otherwise a separate cursor over the replaced range so the caret keeps its place the way Qt's own handling leaves it. I then pass the preedit on as a fresh event. The range mapping moves into `replacedRange` so both paths share it.

Tests should check that the text rebuilt from blocks, with LFs only before non-continuing blocks, equals `wholeText()` after random typing, pasting and commits in a narrow view. They should also cover a commit with an LF landing next to a parting, undo grouping of consecutive typing, typing over a selection that ends in the same letter, arrow keys across an empty paragraph between partings, and mending while the view is scrolled.